The tunnel tests for key rotation wait with fixed sleeps or hand-written polling loops. One waits 50 ms and then assumes that earlier rotate_key_ok frames with a different id, or with no id, were already handled. Others poll up to a fixed count and then run their checks without saying whether the condition ever came true. On a slow machine these tests can pass for the wrong reason or fail at random. I want them to wait for real evidence that the agent acted, and to fail clearly when the wait times out.

In MarkerRotationAcceptedThenPromotedOnNextConnection the test sends two rotate_key_ok frames that should change nothing. One carries the id "outro" and one carries no id. The test then sleeps 50 ms and checks that the marker file still exists and that pendingAccepted is false. That proves nothing if the agent hasn't read the frames yet. The check passes either way, so the test can't catch a regression. The fix relies on the ordering the test comment states: the session handles frames in order. After those frames I send a request with kind "ftp". Once its "error" reply arrives, the earlier frames have been seen. I make that read an ASSERT_TRUE, because the checks that follow mean nothing without it. The change doesn't show what code or message the error carries, so the test shouldn't depend on either.

The two loops that poll for the marker to disappear and for pendingKey to empty run 400 rounds of 5 ms. They end silently, and the failure only shows up in later EXPECTs. I replace them with the shared eventually helper the other tunnel tests are moving to, wrapped in EXPECT_TRUE, so a timeout is reported at the point of the wait. I keep the assertions that follow as they are; they still pin the final state, including the promoted public key matching newPub.

The VerifyEd25519 call in RotationByAgeOnlyWhenTheAgeIsKnown only gets re-wrapped to the formatter's line width, with no change in behaviour. The harness has to provide eventually, and the session has to actually answer an unknown request kind with an error frame. The ordering assumption is probably already relied on elsewhere, but it needs a look.